When a file is placed at a target name that already holds a symbolic link, the new contents are written through the link into whatever it points to. That link may lead to the very source being split, or to an unrelated file of the user's elsewhere, and both end up overwritten. A link that points at nothing is not handled sensibly either. The link at a target's name should be replaced like any ordinary file, and whatever it points to should stay untouched.

Today PlaceOne, Undo and the cleanup in PlaceAll all pass TargetPath(waiting) through ResolvedTarget. So the swap or set-aside happens on the link's destination, not on the name in the output folder. The existing test even expects this: after PlaceAll, l.txt is still a link, and mine.txt holds "new l", "written through the link". I think that behaviour is wrong. A link the user put at a part's name is theirs, and what it leads to may be the source being read. I could add a guard that refuses when the resolved path equals the source. That would still let the write land on some other file of theirs, though. Using the name itself is simpler and covers both cases. PlaceOne already uses lstat, so a link there is seen as a non-directory and goes through the same exchange or set-aside path as a file.

The three places that compute the target have to agree. If they don't, Undo or the cleanup could unlink a set-aside name built from the resolved path while the real one is left behind. ResolvedTarget may then be unused; I still need to check that. The header comment on PlaceAll should say that a link goes like a file. The test should add a link to nothing (d.txt → gone.txt) and expect l.txt and d.txt to become plain files with the new contents. It should also check that mine.txt still reads "mine", that gone.txt is never created, and that the all-or-none rollback still restores both links.